Two all-or-nothing tests, settingUpIsAllOrNothing and removingIsAllOrNothing, each carry the same hand-written block. It optionally starts a private server to stop, points LIEFERANTEN_TEST_PG at it, and puts the shared address back afterwards. The copies can drift apart. The setup should be written once and read plainly in each test, and the shared server address must always be restored.

Right now each test declares an std::optional<OutageServer>, saves qgetenv("LIEFERANTEN_TEST_PG"), and registers a qScopeGuard that puts the saved value back. When serverStops is true, it emplaces the server, checks that its address starts with "postgresql://", and repoints the variable. The optional is later handed to stopHalfWay. Two test files carry this verbatim. The cause is plain duplication: adding a third test that stops the server would mean copying it again.

I'll move it into a small non-copyable class beside stopHalfWay. It reads the variable in its constructor, restores it in its destructor, and exposes `own` and a started() check. I'm not putting a QVERIFY inside the constructor, because QVERIFY only returns from the function it appears in, and that is not the test slot. So started() reports the result and each test verifies it. started() has to be true when no server of its own was requested. Copying is deleted so that a copy cannot restore the variable twice. A test should still show that with the server stopped halfway, no partial state remains and the shared variable comes back afterwards.